The fast rasterizer's span shaders exist only as SSE2 and AVX2 builds. On AArch64, and on any other target, the code leans on the compiler translating x86 intrinsics. The browser build relies on this too. ARM machines should get span shaders of their own, and other targets should get portable ones, so every platform runs the fast path correctly without x86-only code.

Right now the header declares only SelectSpanShaderSse2 and SelectSpanShaderAvx2. The rasterizer's selector returns the AVX2 one when the caller allows it and __builtin_cpu_supports reports AVX2. In every other case it returns the SSE2 one. The comment admits that off x86 the SSE2 kernel is whatever the compiler makes of its intrinsics, which is fragile and not a real ARM path. The header comments describe the kernel sharing as being between SSE2 and AVX2 only, so I am rewording them per instruction set. I am also declaring SelectSpanShaderNeon and SelectSpanShaderPlain. Each build will define only the selectors for its own target, probably through the same span_kernel.inc included once per set.

The choice itself goes behind KELVARIN_SIMD_X86_64 and KELVARIN_SIMD_AARCH64. On other targets the "widest" flag is simply ignored, so "useAvx2" becomes "widest". The tests then compare the narrowest and widest shaders of each build against the reference. On a non-x86 build both are the same 4-lane kernel. The spin pause gets a yield on AArch64, and the AVX2 target_clones goes under the x86 guard.